Opening a large picture, tens of megabytes, is slower than it needs to be. Much of the time goes to the system handing out the fresh pages of the new DIB section as the first pixels are written, and that happens only after the decoder has finished reading every sample for the statistics. I'd like that page cost to overlap with the statistics pass rather than follow it. Small pictures should behave as they do now. The decoded result, and what happens on errors, must stay exactly the same.

Today DecodeFileBytes gives PrepareThumbnail a pictureMemory callback. That callback builds the BITMAPINFO and calls CreateDIBSection. The decoder then makes two passes. The first reads every sample for the statistics, in ForEachSample or in the integer path's FillInteger. The second writes the pixels into the DIB bits. The DIB's pages are untouched until that second pass, so every first write to a page waits on the system supplying it. For a big picture that cost sits entirely after the statistics pass, with nothing running alongside it.

My plan is to touch the pages from a second thread as soon as the section exists. A small PageTaker class would start a thread that writes a zero into each 4096-byte page of the bits. It only does this when the bits are non-null and the size is at least 8 MB, because below that a thread isn't worth creating. Writing zero is harmless, since it's what a new DIB section already holds. The thread must be joined before the decoder writes any pixel, or the two threads would race on the same memory. I could join after PrepareThumbnail returns, but that would be too late.

So the decoder needs a hook. I'll add a BeforePixels std::function, defaulted to nullptr, and thread it through PrepareThumbnail, FillThumbnailPixels, FillIntegerThumbnail and FillInteger. Each path calls it exactly once, after the statistics and right before the first pixel write. In the floating path, that means the call comes before the memset used when ForEachSample fails, so I'll capture the result in a bool first and call the hook before checking it. DecodeFileBytes passes a lambda that joins the thread. It also calls Finish after PrepareThumbnail returns, and the destructor joins too. That covers early failures where the hook never runs, such as a refused allocation or a CreateDIBSection that returns null bits.

The test should pin down that the hook fires exactly once on each path: the integer blocks, floats read value by value, and a sample size with no reader. When it fires, the picture memory should still hold its original fill. Afterwards every byte should have been written.